Only the 2×2-table test currently gets its dialog callback from a selection-bridge reader, and that wrapping is written inline. The new means and variance tests also need reader callbacks. These should share one guarded form that checks the bridge exists and reports errors the same way QNTCallback does.

Today QNTCallback wraps a TQNTMethods member pointer in RunProcedureCallback with a Where label, so a failure ends up in the error box instead of reaching the dialog. The 4001 setup instead carries a hand-written lambda. It checks NBEvents for null, calls Read2x2Table and passes "TfrmSelectSource.FormClose". The means tests (1002 and up) will need the same thing for their own readers, and copying that lambda into each setup invites drift. I'll add a counterpart to QNTCallback that takes a TNBEvents member-function pointer. It keeps the same Where default, and the null check on NBEvents moves inside it because the bridge may not exist when the dialog closes.

The header needs a forward declaration of TNBEvents and the TNBReader alias. This file now includes nb_events.h. TwoByTwoSetup4001 should use the new helper, and the comments on the Callback field should stop saying it only applies to nonparametric tests. A test should check that a null NBEvents does nothing and that a reader's exception lands in the error box with the Where text.